The cloud login screen and the other account screens (register, phone binding, user info) all drive one app-wide progress overlay. A screen that disappears hides whatever overlay is up, even one that belongs to the screen now on top. A late login reply can also put an error over a different screen. Tapping login again while a request is still running starts a second one. Each screen should own its progress and error messages, and each screen should allow only one write request at a time, so that messages never leak between screens.

Right now the login screen calls the global ProgressHUD directly. It shows "正在登录..." before sending CloudLoginByGetHttpWithParams. It shows an error from the no-connection callback or from each retReason case but 0 in loginAnswered, and it calls ProgressHUD::dismiss in viewWillDisappear. Because the overlay is process-wide, none of these calls knows which screen it speaks for. The binding screen tried to patch this with account::isOnStack checks. The user info screen checked isVisible before dismissing and has a comment saying a screen over it may have its own overlay up. That those checks exist points to the real cause: the overlay has no owner.

I want to stop adding more stack or visibility checks in each callback. Instead I will send every overlay call through the controller itself, using showProgress, showProgressError and dismissProgress on the base controller. Then the base can decide whether this screen is the one entitled to touch the overlay. The per-callback checks in the other screens go away at the same time, so all account screens behave the same. RegisterViewController's own showError helper gives way to the shared call too.

I also want to keep login from being fired twice. Before showing progress, requestForLogin will take a token from beginWrite and return quietly if it gets none. Probably that means a write from this screen is already in flight, and its own overlay is already explaining the wait. Both the success and failure lambdas capture the token, so it lives until the request's callbacks are used up or dropped. That probably ties the end of the write to the reply and not to the moment of the call. The failure lambda now has to capture this as well, because showProgressError is now a member call. keepAlive should still guard against the controller going away; that needs a look so I know the member call can't run on a dead object.

Edge cases come next. The input check in verificationInputInfo still runs before beginWrite, so a bad name or password shows an error without taking a write slot. The silent return when beginWrite fails must not leave a stale spinner behind. The default branch in loginAnswered still swaps the spinner for kNoConnection so "正在登录..." never keeps spinning. I should also check what loginAnswered does before the switch for early returns that might leave the spinner up without a matching dismiss or error. The include of ProgressHUD.h can go from this file once nothing here uses it. The same edit applies to the register, binding and user info screens, including the logout path in UserInfoViewController::alertView.

A test should cover four things. First, a second login tap while the first request is still running sends no second request. Second, a login reply or network failure that comes after the screen is popped does not change an overlay shown by the screen beneath it. Third, viewWillDisappear on this screen clears only its own overlay. Fourth, every retReason, including an unknown one, ends with the spinner replaced.